The test sources are laid out inconsistently. Trailing comments carry a varying number of spaces before `//`, and some calls wrap while others of similar length stay on one line. The formatting should be uniform and match what the project's formatter produces, so that whitespace noise stops showing up in reviews.

In this table-set test, two trailing comments are set off by three and four spaces, after the `findTable("pro")` null check and after the `prt->fields[7].width` check. The other test sources in the same pass have similar drift. Comment runs are hand-aligned, short calls are wrapped, and long lambdas are squeezed onto one line. Every file should follow the single style the formatter applies, which puts one space before a lone trailing `//`, lines up runs of consecutive trailing comments, and packs or breaks arguments by line length. I prefer running the formatter across the test tree to hand-editing only the lines that happen to bother someone, because anything edited by hand would drift again.

Nothing here touches behaviour. The expected values and the `seen.size()` count of 22 stay exactly as they are, and only whitespace moves. So no new test is needed. The existing suites should build and pass unchanged, and a quick check should confirm that no literal or comment text changed beyond spacing.